When a primer pair's two primers sit in different contigs, the reported product size is meaningless. It comes from subtracting positions in separate contigs. Both the PRIMER_PAIR block and the pass/fail log lines should give a real size for such pairs and state that the unknown gap between the contigs must be added to it.

Today soGetPrimerPairBlock computes the size as the bottom-strand primer's nUnpaddedEnd_ minus the top-strand primer's nUnpaddedStart_ plus one. It does this even when the two primers have different pContig_ values, and then the number mixes two coordinate systems. It can even come out negative. The log in findBestAcceptablePCRPrimerPair prints nProductSize_, which probably has the same problem. I want one place that knows the rule. For a pair in one contig the size stays as it is now. For a pair across two contigs it is the top primer through its contig's unpadded end, plus the bottom contig's start through the bottom primer's end. The pair also needs to say whether it spans two contigs.

I'll also give the pair a text form that appends "plus the gap" in the two-contig case. The block and both log lines then use that text instead of formatting an int. I'm using long long so that adding two contig lengths cannot overflow. A test should cover one same-contig pair, whose size must be unchanged, and one pair across two contigs, checking the sum and the suffix.